The carrier detector sets the end of a carrier segment at the last good bit it has seen. Noise and hiss now and then give a stray good bit, so segments stretch past where the real signal stopped. The segment end should follow real signal only, so boundaries stay accurate.

Today feed marks in_run when a bit's quality is above tuning::good_bit. It records run_start on the first good bit of a run and moves last_good to every good bit's frame. Any bad bit clears in_run. A single good bit, which hiss produces now and then, therefore pushes last_good forward, and the segment end drifts into the noise. Hiss seldom gives several good bits in a row, so I want last_good to move only once a run has gone on for a few bits.

I am replacing the boolean with a count, run, and a constant good_run of three. run_start is still set on the first good bit (when run is zero). The count increments on each good bit and resets to zero on a bad one. last_good is updated only when run has reached good_run, so every bit from the third in a run onward counts, not just the third. I am keeping the threshold at the bit level instead of raising good_bit, because one noisy bit can pass any quality cut, while a run of several rarely does.

The struct comment and the tuning comment need to change as well. Whatever reads last_good and run_start later probably needs a look to confirm nothing relied on in_run. Tests should cover several cases. Isolated good bits in hiss should leave last_good alone. A run of exactly three should set it at the third frame. A run of two followed by a bad bit should not set it. run_start should still mark the first bit of a short run.